When a schedule is resumed after the system clock has been set back, the occurrence that already fired becomes due again. For example, an everyday alarm that fired at 07:30 fires a second time if the clock is moved back to 07:00. Once an occurrence has been accounted for, it should never come around again. The schedule should move on to the next one instead.

In `resume`, when nothing is due, the code simply returns `arm(i)`. `arm` works out the next instant from the current clock. If the clock now reads earlier than an occurrence that was already handled, that instant lies in the future again, so the schedule arms for it and fires it twice. The caller may pass `accountedUntil`, which tells me how far the schedule has already been dealt with. The not-due path ignores it.

I'm keeping `arm` as it is and correcting its result afterwards. If it armed and `instantOf(i)` is at or before `accountedUntil`, I seek forward from `accountedUntil + 1`. If no later occurrence exists, which is probably the case for a one-shot, I disarm and report Done. Otherwise I call `scheduleNextLook` so the timer follows the new instant. A test should pin this down: an everyday schedule accounted at 07:30 and resumed at 07:00 the same day stays Armed, reports no miss, and has its next occurrence at 07:30 the following day.